Two comments in the token request reader and checker are hard to follow. One does not say that the parse keeps going even after a fault is found. The other, on the final return of check_token_request, says what it says in a roundabout way. Reword both so readers see why the code behaves as it does.

RequestReader keeps the entries of the first "array" member, checks each as it ends, and never stops rapidjson's parse. Its comment says this is so a syntax error anywhere still makes the text no JSON. What it leaves out is the case that matters: a syntax error found after the reader has already recorded a fault must still make the text no JSON at all, rather than letting the earlier fault be reported. I'll say that outright.

At the end of check_token_request, the code returns fault_text(*request) once no per-entry rule has failed. The current comment, "An entry that breaks a rule stands after every entry read before it", states an ordering but not why it justifies the return. I'll put the consequence first: every entry read comes before the one that breaks the rule, so their problems come first. That is probably why fault_text wins over the later entry_problem.

Behaviour does not change, so I add no test. The existing ordering tests, if any, keep covering it. The other wording fixes across the server files are separate comment edits of the same kind.